Starting a worker process on POSIX is slow. The supervisor launches a whole new copy of the executable, which loads the program and its libraries again each time. Workers should start much faster. Plug-in output must still go to stderr and never reach the report on stdout.

Today Start makes a pipe and moves the write end onto fd 3. It has to dodge the case where pipe already returned 3, because a dup2 onto the same number keeps close-on-exec set. It then posix_spawns this executable, using /proc/self/exe on Linux, with the worker flag and "3". The new process loads the program and its libraries from scratch, and that is where most of the startup cost goes. A fork gives us the same code already in memory. So the child can close the read end, point stdout at stderr, and call WorkerMain directly with the write end's real fd number in argv. That makes kChannelFd, environ and spawn.h unnecessary. The fd-3 workaround goes too, since no exec happens.

There are edge cases. stdout and stderr must be flushed before the fork, or buffered bytes get written twice. The child should leave through exit with WorkerMain's result. The fork error path has to close both pipe ends. Windows still starts a new process, so the header comment needs to describe both ways, and the Start comment should say it runs WorkerMain. A test should pin down that a worker's output never lands in the report and that nothing printed before Start shows up twice.